Winning a level currently just unlocks the next level and starts it. Nothing marks the win: the music keeps playing, the finish sound is loaded but never played, and the player never sees the next level's code. Without that code, the player cannot jump back to an unlocked level later from another session. The player also gets no chance to share or save the winning moves.

After a win, the game should stop the music and play the finish sound. It should then show a victory dialog with the next level's code and a choice of what to do with the winning recording. Only after that should the next level start. Winning the last level should show a game-won ending and return to level 1.

Today TLevelFlow::Completed only computes NextAfter(Level()), calls Unlock(next) and then SetLevel(next). LoadFinishSound reads sound/finish-level.wav into FFinishSound when the file exists, but nothing in Completed uses that sound. The flow holds only the program folder, the game, the services, the status bar, the intro label and the PostStart callback. So it has no way to build a dialog. It lacks an owner widget, the settings, the nick and e-mail fields, and the main window's look.

I want Completed to stop the music, run ProcessMessages, and play the finish sound. It should then show the victory dialog with the next level's code, let the player's choice on the winning recording take effect, and start the next level. After the last level it should take a separate game-won path that ends on level 1.

The constructor already takes six arguments, and the dialog needs more: the settings (TGlobals), the window as the dialog's owner, the window's TComponent, the nick and e-mail QLineEdits, and a callback that returns a TVictoryLook. Adding these one at a time would make a very long parameter list. I'll group them in a TParts struct that holds references and is kept as the single member F. The separate FAppDir, FGame and similar members go away. This also makes call sites name their order once. BuildBoard in the main window has to build the struct, and for now it can pass a default TVictoryLook. The header needs Globals.h, VictoryDialog.h and QLineEdit.

LoadFinishSound gets stricter. It clears FFinishSound first and catches std::exception from ReadFileBytes, so a missing or unreadable file leaves the flow silent instead of throwing in the middle of a win. I'll keep the public no-argument overload, which delegates to a private overload taking the path. That leaves room to point it at another file later.

Tests should cover several cases. A win stops the music and shows the dialog with the next level's code, and that level ends up unlocked and started. The last level goes to the game-won path and then to level 1. A missing finish sound does not break completion. The shared test window fixture moves to a common header so the victory tests can reuse it.